Converting a YUV frame to an ARGB bitmap with rotation is slow at 90 and 270 degrees. At those angles consecutive source pixels land in different bitmap rows, so each row is stored one pixel at a time, striding across the whole bitmap. The 16-pixel tiles help only a little: every store still touches a different destination row. Rotated conversion should write each bitmap row in contiguous runs, as unrotated conversion effectively does. The output must stay pixel-identical at every rotation, including frames whose width or height is not a multiple of the tile size.

Right now `kel_jni_Yuv_toArgbRows` walks 16×16 tiles. Inside a tile it converts one source row at a time into a 16-entry local `row` buffer, then scatters it with `pixelStep`. When the bitmap is turned 90 or 270 degrees, `rowStep` is ±1 and `pixelStep` is the large stride. So every pixel of a converted row goes to a different bitmap row, and nothing lands next to the previous store. Tiling only bounds how many rows stay live. The writes are still strided by a full bitmap row.

My fix is to convert the whole tile first into a local `tile[kTile][kTile]`, with each tile row produced by `convert` exactly as before. Only then do I store it. I choose the store order by whether the rotation is "turned", meaning `rowStep` is 1 or -1. In that case I walk tile columns: for a fixed column i, stepping r by `rowStep` moves along a single bitmap row, so each bitmap row gets a run of `rows` adjacent pixels. Otherwise I walk tile rows with `pixelStep`. I considered keeping the per-row buffer and only reordering the loops, but that would reconvert rows or force a transpose anyway. Buffering the tile is the simpler form. Since runs now matter, I'm raising `kTile` to 64 so each run is longer. That puts the tile at 64·64·4 bytes, 16 KiB of stack per call. This is probably fine for a worker thread, but I should check the stack size those threads are created with.

For edges, I now compute `rows` and `n` as the clipped extents of the tile. Both loops are bounded by them, so partial tiles at the right and bottom never read uninitialised tile entries. `corner` is computed from `ty`/`tx` with the same step arithmetic the per-row `out` pointer used, so each pixel's address is unchanged. The chroma row offset is also unchanged.

A test should convert frames at 0, 90, 180 and 270 degrees and compare them byte for byte against a straightforward per-pixel reference. It should use dimensions that are not multiples of 64, including ones smaller than a tile and odd sizes, so partial tiles and odd chroma rows are covered in both store orders.